The reader's global data and its option pool grow without limit. A script that keeps reading a file into the global data with ____SAVESTREAMTOGLDATA____, or saves a huge string or option, can push memory as high as it likes. Memos, captions and documents are being charged against the scripts' shared text budget, and these two stores should be charged the same way. Any command that would pass the budget should be refused as a script error to the script that sent it. The data and options already held must stay as they were, and the reader must keep working afterwards.

Today the reader probably reads the named file in full and appends it as a record to GlobalData without asking what it costs. Saved strings go in the same way, and ____SETOPTION____ stores its value in the option pool unchecked. The other text stores are moving onto TextBudget, found through ScopedService, so these two are the last unbounded way for a script to grow memory. I'm charging them to that same budget rather than giving global data a cap of its own. One shared limit is what keeps scripts in check, and a separate cap would leave the total unbounded again.

The check has to happen before the work is done. For a stream I should reserve the file's size plus the record's framing before reading anything. If the reservation fails, nothing is read, nothing is appended, and GlobalData keeps its existing records. The refusal is raised as EConvertError so the command path hands it back to the calling script and stops it, as the other stores do. An option past the budget is refused the same way, and the pool keeps its old value. Replacing an option should probably give back what the old value held, so that repeated sets don't slowly leak budget. The reader owns the bytes and must return them when it goes, so the budget has to be installed before the reader is made.

In the test I install a budget of 1 << 20 and read a 300 KiB file up to ten times. Exactly three reads should succeed, leaving GlobalData at 3 × (file + 8). A 200 KiB string is then refused, the size stays put, and Held stays at or under Limit. A two-byte string afterwards still goes in and adds 6 bytes. A 200 KiB option is refused, ____VOLUMN____ still answers "0", and a short option can then be set and read back.